The audio helpers (gain curve, meter packing, headroom and progress text, gain application, input listing) are declared as loose global functions. Calls such as SliderGain and HeadroomText could clash with other names and say nothing about where they come from. I want them to live in an `audio` namespace, and every caller updated, with no change in behaviour.

The levels dialog calls SliderGain in Gain() and calls UnpackMeterReading and HeadroomText in OnMeterTimer, all unqualified. These helpers are now being defined as audio::SliderGain, audio::HeadroomText and so on. The definitions in the meter-text file follow that pattern, as do ApplyGain, ApplyGain24 and InputCallback in the recording code. So unqualified calls here would probably stop resolving. I could add a using-directive at the top of each caller, but that brings back the global-namespace ambiguity this work is meant to remove. I'd rather qualify each call site explicitly, so the reader sees the helper is an audio one. MeterReading, MeterClock, FromUtf8 and PackPeaks stay unqualified in the lines I'm touching. Whether they live elsewhere or need qualifying later still needs a look.

The HeadroomText call gets reflowed so the longer qualified name fits the line width. The arguments stay the same: the larger of the two gauges' Hold() values. The recording code, the frame's progress text and the tests need the same qualification. The existing SliderGain curve cases and the meter-reading test should pass unchanged. That shows the behaviour is identical. No new test is needed beyond the build succeeding.